When bndjoin rebuilds a bundle from the split record and an edited piece changes size, every later piece shifts off the grid the bundle was cut on, such as 2,048-byte sectors. Formats that expect pieces on sector boundaries then break. A rebuild should keep later pieces on the original grid, padding a resized piece with its own padding byte, or with zeros where it had none. Users also need `--align N` to choose the grid: a power of two up to 1048576, or 1 for no grid. The last piece should be padded only where the original ended on the grid.

Today, when a changed FLZ0 piece is re-encoded, compressed_again appends the piece's old after-stream bytes (p.after) to the new stream, and a raw piece is stored as it stands. If the piece's size changes, every later piece moves by the same amount. That is harmless on a bundle with no alignment. On a bundle whose pieces all start on 2,048-byte boundaries, the rebuilt bundle quietly stops matching that layout.

My plan is to infer the grid from the record. grid_of takes the largest power of two, from kMinGrid to kMaxGrid, that divides every listed start, and gives 1 where there is none. A resized or added piece is then padded so the next piece starts on that grid. I won't just append the old after-bytes. When they are one byte repeated, that is padding, and keeping it on top of new padding would overshoot. So compressed_again skips them when grid > 1 and they are uniform, and the layout step pads with that same byte. In other cases I pad with zeros. The last piece is padded only when the original's last piece ended on the grid, because a file that ended off-grid should not grow. JoinOptions gains an align field: 0 means use the record's grid, and 1 means none. With 1, the old behaviour holds and the after-bytes are kept verbatim.

The option parser has to reject values that are not powers of two, as well as 0, non-numbers, the empty string, anything above 1048576, and a value that overflows 64 bits. The usage test lists these. The help text needs a line for the option.

The tests should pin three cases. The first is a bundle at offset 2048 with an FLZ0 piece padded with 0xff and a raw piece padded with zeros, both edited. The re-encoded piece must be padded again with 0xff to 2048. The raw piece, which keeps its old zeros plus the edit, must be padded with zeros up to the grid because it originally ended on it. The second is `--align 1`, which must keep the 0xff bytes exactly as they were after the new stream and add no grid. The third is `--align=512` on a bundle starting at 600 with no grid of its own. The changed middle piece must be padded so its end, counted from its offset in the bundle, falls on a multiple of 512. The off-grid last piece must get no padding, and the tail must be kept.